The test that decrypts a random-IV ciphertext without the random-IV flag expects exactly 32 bytes back. The deciphered trailing IV block ends in an arbitrary byte that drives unpadding, so the length varies. The test should check only what is actually predictable.

In the check under the comment "Without the flag the trailing IV is deciphered as data", I build an `unaware` reader, set its IV from the last 8 bytes of `one`, decrypt, and compare `one.Size()` with 32. That only holds if nothing is stripped at the end. But the last 8 bytes get deciphered as an ordinary block, and the unpadding step reads its final byte as a pad count. That byte depends on the random IV, so how much gets trimmed changes from run to run. The exact-size comparison is fragile, and it may fail on some runs with no real bug behind it.

I'd rather not force a fixed IV, because the point is to exercise the random-IV path. Instead I assert what is stable. The leading `plain.size()` bytes must equal `plain`, which shows the real text decrypts intact before the junk block. The total size must also fall within 25 to 32. I take the lower bound of 25 as the limit the unpadding can trim to, but it still needs a look against the actual unpad logic. The comment should also explain why the length is not fixed.